Restoring an archive currently drops every extended attribute and ACL that was recorded in it. Files, directories, symlinks and fifos come back with their contents, modes and timestamps, but labels, user attributes and access control lists are lost. Restores should put these attributes back on each entry that carries them. A failure to apply them should be reported rather than ignored. Directories need care here: a default ACL on a folder must not be inherited by entries that are written into that folder during the restore but never had that ACL in the archive.

Right now the restorer in KistRestorer::restore walks archive entries and handles each type on its own. Regular files go through restoreFile, which writes the data, truncates to the entry size, then sets times and mode. Symlinks are created and given times with utimensat. Fifos get fchmodat and utimensat. Directories are created at once, but their mode and times are queued in the DirTimes vector and applied in a later pass, so writing children does not change a parent's mtime. Nothing reads the extended attribute data that libarchive keeps on the archive_entry, so that data is thrown away.

I plan to add a small helper, KistXattr, which collects the attributes from an entry into a list (takeFrom). It can apply that list through an open fd (applyFd) or relative to a parent directory fd plus a leaf name (applyAt). The path goes in only for error messages. Using the fd for regular files and the dirfd/leaf form elsewhere matches how the file already works: everything resolves under a parent fd from openParent and never through a full path string.

Ordering matters. In restoreFile the attributes must be set before the final mode. A file restored read-only could otherwise refuse the set, as the comment notes. So I apply them right after the ftruncate, and only when rc is still zero. For directories the attributes cannot go on at mkdir time. A default ACL would then be inherited by every child created afterward, even children that had no such ACL in the archive. So the list goes into DirTimes with the other deferred metadata, and it is applied in the final pass before fchmodat and utimensat. That pass sets the attributes first and returns on error, closing parentFd. Symlinks use applyAt as well, and since the target is a link the helper probably needs to act on the link itself rather than follow it. I should check that applyAt does this. For fifos, applyAt runs before the chmod. Unlike the fchmodat and utimensat calls, these failures now set rc, so a refused attribute fails the restore. That is deliberate: losing ACLs silently is worse than stopping.

Beyond this file, the new helper needs its header and source added to the build. The archive side must record xattrs and ACLs when it writes entries, or there is nothing to read back. I still need to check that. The DirTimes brace initialiser now takes an extra empty member, and then the attrs are moved in with takeFrom.

Tests should cover several cases. A user xattr on a regular file restored with mode 0444 must come back. A directory with a default ACL and a child that lacks it: the child must not gain the inherited entries, and the directory must still end up with the ACL. Attributes on a symlink must land on the link and not on its target, and attributes on a fifo must be restored. A filesystem that refuses xattrs should make restore return an error rather than reporting success.